The log file code calls POSIX functions directly to find a file's size, to tell whether an open log is still the file at its path, and to close it. It also works out the XDG state directory on its own. That ties it to Unix and repeats logic other parts of the program need too. These steps should go through the project's shared private-file helpers, so the log code has no platform-specific calls. Logging behaviour must stay exactly as it is now.

Today `openLog` opens the log through `PrivateFiles::open` and then calls `::fstat` on the descriptor to get its starting size. A failed open or a failed stat sets `log.failed`. `rotate` runs `::fstat` on the open descriptor and `::stat` on the encoded path, compares inode and device to decide whether the file was already rotated by someone else, and then calls `::close`. `LogFile::directory` reads `XDG_STATE_HOME`, uses it when it is absolute, and otherwise uses `~/.local/state`. Other code in the project that is moving off raw system calls needs the same pieces, so I am putting each into `PrivateFiles`: a size query that returns -1 on failure, an "is this descriptor the file at this path" check, a close, and the state directory.

In `openLog` I use a size below zero as the single failure signal, and I skip the size query when the descriptor is already negative, so both of the old failure paths still mark the log failed. `directory` keeps wrapping the result in `QDir::cleanPath` with the `corvane-x9` suffix. An empty or relative `XDG_STATE_HOME` still falls back to the home path. Once these calls are gone, `sys/stat.h` and `unistd.h` are probably unused here, but that needs a check. `fcntl.h` stays for the open flags. Tests should pin down three things: a relative `XDG_STATE_HOME` is ignored, an open failure disables logging, and a log that another process has already renamed is not rotated a second time.